`hotsync handheld add --date` should accept exactly the dates the handheld can store, and read them in the order the log was set up with at `hotsync init` (month first, or day first with `--day-first`). Impossible dates, such as 29 February in a non-leap year, and dates written in the other order should be refused with usage status 2, leaving the log empty. Accepted dates should come back from `handheld show` exactly as typed. Otherwise the handheld log can silently hold wrong days.

`handheld add` takes a two-digit-year date, and the entry's date is probably kept in a packed word. So what counts as valid is set by what that word can hold, by the calendar, and by the order chosen at init. That makes several edges: a real leap day (02/29/28), a false one (02/29/27), the last day the packed word holds (12/31/31), and a 1900s year (07/04/76), which checks that two-digit years are read the way the handheld reads them. For a `--day-first` log, 31/01/26 must read as 31 January, and 01/31/26 must be refused, because taken day first it has no valid month. I still need to check that the parser follows the desktop's order from init rather than assuming month first, and that it checks the day against the month and the leap year.

I'll pin this down with one table-driven test in the CLI suite. It runs init in a scratch home, then add, then `handheld show --json`. On refusal, add must exit 2 and the entries must stay empty, so nothing partial is written. On success there must be one entry whose date echoes the input, and whose line is the date, two spaces, the sport, a tab, and the value. Going through the CLI rather than the parser alone checks the whole path, including how show formats the date back. Separately, the "no training log" message in the log reader stops pointing users to `hotsync init`. It now names `handheld restore BACKUP-DIR`, `handheld install FILE.pdb`, or a session whose download creates the log.